The engine's controller reaches straight into the application class. It includes the app header and reads public fields such as the lock, the mouse position, the image name, bpm, base tick, the info line, the GUI and the drum kit. That ties the engine to the whole application, so the controller cannot be built or tested without dragging in MIDI, OSC, GUI and playback. The controller should depend only on a narrow description of what it needs from the app. Its behaviour must stay the same.

Today Controller holds a testApp pointer, handed in through setImage, and includes "app/testApp.h". Its methods touch testApp members directly. lockCollection takes the address of app->appLock, publish calls app->info.publish with a 2000 ms duration, nearestMelody reads app->mouseX and app->mouseY, control calls app->gui.updateInstruments, removeSelected calls app->drumKit.remove, and dumpMelodies reads imageName, bpm and baseTick. Every one of these is a field reach, so the controller knows the layout of testApp and of its members' types.

The fix is an abstract interface, CollectionApp, in the engine, which testApp implements. The controller then includes only CollectionApp.h, and DrumKit.h directly, since it no longer gets DrumKit through the app header. I could have passed the pieces one by one, such as a lock pointer, a drum kit reference and a bpm getter, or given the controller a few callbacks. But the set is already wide and MelodyRestorer needs an overlapping set, including the analyzer, so one interface is simpler. The Gui gets its own GuiApp interface for the same reason, rather than sharing one with the engine. Wrapping info.publish and gui.updateInstruments behind publishInfo and updateInstruments keeps the GUI and info-line types out of the engine interface entirely. getAppLock returns a reference, and the controller still takes its address, so AppLockGuard receives the same pointer as before.

The edge cases are the null app paths. Every call site already checks app before use, and those checks stay as they are. lockCollection still passes nullptr when no app is set. The getters must return exactly what the fields held. getImageName has to give the same string, so the empty check in dumpMelodies still decides whether an "!image=" line is written. getBpm and getBaseTick must give the same numeric types, or the dump text could change its formatting. getMouseX and getMouseY are still cast to float before the division.

Elsewhere, testApp has to inherit CollectionApp and implement these accessors. It also takes on the GUI, commander and replicator interfaces, with override on the methods they declare. MelodyRestorer's constructor and its uses of the lock and analyzer move to the interface too. Gui's readShown and its related functions switch to getters. Headers that used to arrive transitively through testApp.h, such as AppLockGuard, Analyzer and AudioSampler, now have to be included where they are used. I still need to check Controller.h for its forward declaration of testApp and the type of its app member.

A test should build Controller against a small fake CollectionApp with no MIDI or GUI linked in. It should check three things. First, the dumpMelodies header lines for scale, image, bpm and tick match the fake's values. Second, the image line is omitted when the name is empty. Third, nearestMelody picks the melody nearest the fake mouse position, and removeSelected removes the melody from the fake's drum kit.